The compare_frames tool reports only how many drawn pixels have no match near the same place in the reference. A line or point missing from the drawn frame slips past that check. The tool should report unmatched pixels in both directions so the browser tests can catch lost lines.

Today compare_frames prints two numbers from compareFrames: samePlace, and beyondNeighbours. The second counts drawn pixels that differ at their own place and also match none of the reference's eight neighbours. The check runs only one way. Where the drawn frame lost a thin line, the drawn pixel is background, and a neighbouring reference pixel is almost always background too, so that pixel counts as matched. frame_compare now counts both ways, through matchedNearby, as drawnUnmatched and referenceUnmatched. So this tool should print all three shares: samePlace, then drawn unmatched, then reference unmatched.

I keep the figures separate rather than printing the combined bothWays value. That lets the browser tests see which side lost pixels and judge the result themselves. The output changes from two fields to three, so the browser tests that parse it probably need updating to read three numbers. The header comment should say what each share means and in what order. Exit status 2 for a bad file or a size mismatch stays as it is. A test should pin down that a frame with a line left out shows a nonzero reference-unmatched share.